Starting the program a second time with a reading file should open that file in the copy already running, and further files on the command line should be opened the same way. The running window should then come to the front with the new reading.

Today WindowFlow only keeps a pointer to the support window. The entry and details windows are created in ShowEntryWindow and ShowDetailsWindow, and nothing holds on to them afterwards. A reading handed over from a second start therefore has no way to reach the window on screen. I'll keep QPointer members for EntryWindow and SignDetailsWindow, forward-declared in the header, and add a public OpenHandedReading(path). QPointer fits because both windows delete themselves when closed, so the members clear on their own. If the entry window is visible, Open runs on it with the file chosen. If the details window is showing, I first disconnect its unloaded signal so closing it does not bring up the support window, then start a new entry window with the path. The support window gets hidden.

Afterwards, whichever window shows the outcome is raised and activated. A handed-over reading should never arrive while a modal window is open. Elsewhere, main moves to a list of reading file arguments, and the single-instance side has to pass paths over. Tests should check which names the details window shows, in order, for Ann then Bob, and that no support window appears.